When a reception has to wait because another reception holds the same database, the window sits stuck with no way out: CANCELAR, CERRAR, Esc and closing the window do nothing. A person should be able to give the wait up, so that the run ends without receiving anything.

Right now closeEvent ignores every close while ocupada_ is set, because a command in flight works on the form's members. Waiting for the reception turn happens inside such a command, so the window stays locked the whole time. The wait loop now asks EstadoRecepcion::DesistirEspera with true on each look and once with false when the wait ends. I set that callback in the constructor. It records esperandoTurno_ and returns desistir_ only while the run is still waiting. When the wait ends it clears desistir_, so a leftover request cannot cancel a later wait.

In closeEvent I still ignore the close, because the command has to unwind through its own path. The only difference is that a close during the wait also sets desistir_. The toolbar and Esc get the same treatment in the other handlers. A test should check three things: closing the window during a wait makes the run end with nothing received, closing outside a wait still does nothing while busy, and a cancel from one wait does not carry over into the next.